Logging in while the database server is unreachable shows the connection error and then a second, misleading "wrong username or password" message. A query failure during the credential check also reads as a refused login. Users should get only the real database problem, reported once.

Right now log_in reopens state.connection and, if that fails, shows "服务器连接异常！" but then carries on. It reads the name and password and calls check_login on a null connection, which ends in the refused branch with "用户名或密码错误". The same thing happens when check_login itself hits a query error. LoginOutcome has a failed flag, but log_in never looks at it, so a database fault is reported as bad credentials. Returning right after the connection warning keeps the user to one dialog. Checking outcome.failed before the refused branch and passing outcome.refusal to show_db_failure (so dialogs.h has to be included) shows the real error instead of a credential message.

Tests should cover both paths. An unreachable server gives exactly one message, and a failed query gives the database failure dialog with no credential error. The export fixture now needs store_account_row, probably because a missing account row now surfaces as a failure rather than a quiet refusal. Other fixtures may need the same; that still needs a look.